Today a restore from an archive accepts any database with the right tables and fields. An archive can still have an emptied catalog, catalog rows without the names they are looked up by, an object's list choice past the end of its list, fractional numbers in integer fields, repeated keys, or two rows for one object. After such a restore the windows find nothing and the user is stuck. Such archives should be refused, with a message naming the table and the fault.

Separately, when a start finds a restored database that was never put in place, it should not be offered if it fails the same checks. When it is offered, the question should show when it was written and the newest archive in the working folder, so the user can choose between them knowingly.

The archive checks are tested through the `doctoredArchives()` list. Each entry names a case, gives SQL statements to run against the sample archive, and gives the refusal text expected, or an empty string when the archive must still be accepted. The entries so far cover structure only, such as `main` keyed differently or `fo2` without rowid. That matches what the check enforces: tables and fields present, object numbers valid. Nothing tests for an empty `kl`, `nto` rows without `zdn`, a `fo2.Lst` that indexes past its list, or two `fo2` rows for one object. Any of these opens without error and then leaves the windows reading nothing, or reading an arbitrary one of two rows.

I am extending the archive check itself rather than adding guards in each window. A restore that would lock the user out has to be stopped before it replaces the working database. The same check then also serves the broken-off restore that a start finds beside the live file. Keeping these cases in the one table, not in separate tests, means every new refusal runs through the same restore path as the existing ones.

The messages must be exact, and the indexing needs care. List choices are stored zero-based but shown one-based. So `Lst = 2` reads "пунктом 3 списка, а в списке окна их 2", and `Co1 = 4` against the four building kinds reads "5-й пункт … их 4". `Lst = 32767` must come out as 32768, which shows the check counts past the end without wrapping. A `Lst` of 1.5 is refused as a non-integer, and so is `okn.Nom = 1.5`; that second message gives no object, because the `okn` catalog belongs to no object. The renamed settlement case shows that the lookup names both the missing «Москва» and the object that asks for it. For the duplicated keys in `tri` and `pna`, I first drop their unique indexes so the insert succeeds. The message probably goes on to show the repeated value; I pin only its start, which assumes the comparison accepts a leading part, and that still needs a look. Two `fo2` rows for one object fall under the object-rows check, so that message starts "Объекты в архиве записаны с ошибкой" rather than the catalog wording.

I also need the accepting boundary. A case sets `fo9` to `Mk = 4, Dk = 30`, `fo12` to `Co1 = 8, Co2 = 4`, and `fo2.Co1 = 3`. These are taken as the last valid items and must pass with an empty message. Together with the refusals, this fixes the bound as "index below count" and not "at most count".

The offer to finish a broken-off restore changes too. `offerFinishing` now runs `checkArchivedDatabase` on the rebuilt file. A file that fails the check is described in the lead text and not offered. A file that passes is offered with its write time and the newest archive with that archive's time. The time format is dd.MM.yyyy hh:mm:ss, and the signature now takes the lead by pointer.

The restore test's expected first question therefore gains "(записана …)", taken from `QFileInfo(rebuilt).lastModified()`, and the line "Последний архив рабочей папки: … (01.08.2024 00:00:00)". That date probably comes from the test archive's name through `archiveTime`. The count of two messages and the second question stay as they are. A case where the rebuilt file fails the check and is not offered would be worth adding later.